When the systems list is shown, a system file whose header cannot be read (for example, a non-numeric field where a number belongs) is not handled cleanly. Such a file should be refused with one warning naming it, and every valid system should stay listed.

Today FormShow lists the system files it finds. Judging by the test's name, damaged systems are only refused later, when one is chosen in Grid1. A header like "4 3 tre 3" has a word where a number is expected. The listing step probably either counts that file as a system or stops on the bad value, so Sistema, the count, and the grids would not match what the user can really open. The fix belongs where the header is read during listing. A header that fails to parse should skip the file and report it with a single Warning-icon message naming the file. The other files must still be listed. Deferring the check to selection, as already happens for other damage, would leave an unusable entry in the list.

Edge cases are a header that parses only in part, and making sure one bad file does not abort the rest of the listing. The test should pin several things. After FormShow, Sistema stays at 5. Exactly one message is recorded, it contains "f_testata.rid", and its icon is plat::Icon::Warning. The later selection behaviour must stay unchanged.